Erasing a disk key can leave copies of it behind. A password change that is under way keeps the key's new pair in its own work folder, and erasing today does not reach that folder, so the new key survives. The erase also first tries to settle an interrupted change, which does needless work on files that are about to be destroyed, and it leaves behind the change's completion marker and the emptied work folders. When a key is erased, no copy of it should remain anywhere in its folder, and nothing should be left for a later change to finish.

Right now `TKeyFolderChange::Erase` zeroes and removes the `.key` and `.mk` files in the key folder and in its "new" and "bak" subfolders, and nothing more. `EraseDiskKey` takes the folder lock and calls `Recover` with `kStaleSeconds` before it erases. That recovery only deals with changes old enough to count as stale. A change that is still running has written its new pair into a work folder whose name starts with `kWorkPrefix`, and neither recovery nor the erase touches that folder. So a fresh copy of the key outlives the erase, and if that change later commits, it can put the key back in place. The recovery step also brings nothing: it settles files that the erase then destroys anyway.

I plan to have `Erase` itself cover every place a change keeps copies. It will list the folder, pick out entries whose names are `kWorkPrefix` plus six characters, and erase the pair inside each one that `lstat` reports as a real directory. A link with a matching name is not followed. I collect the names first and close the directory before I erase anything, so I do not remove files while `readdir` is still walking the folder. With the pair gone, the running change's commit finds nothing to put in place. I also remove the `.done` marker in "new", because after an erase there is nothing left to finish. Then I call `rmdir` on "new" and "bak", which only succeeds when they are empty, so any unrelated files stay. The final folder fsync stays as it is. I drop the `Recover` call from `EraseDiskKey` and update the header comment on `Erase` to match.

A test should place key pairs in the folder, in "new", in "bak" and in a work folder, and check that all of them are gone afterwards. It should also check that a link with a work-folder name is left alone, that the `.done` marker disappears, and that "new" or "bak" stays when it still holds other files.